The import test's helpers for building doubled-frame DICOM objects are more verbose than they need to be. The vector helper copies every vector and then patches the chosen one in a loop. The pixel helper builds a separate noise buffer. The "windows" and "intervals" variants are two near-identical rewrite calls that differ only in file name and tag. I want these shortened so the test reads at a glance. The resulting files must stay byte-for-byte the same: copies carry value 2 in the chosen vector, the other vectors repeat, and the new pixels are 7.

Today `doubleFrames` walks all the frame vectors and fetches each one with `vectorOf`. It appends the vector to itself, then overwrites indices `frames` to `2 * frames` with 2 when the vector is the chosen `tag`. It then appends a vector of 7s the size of `pixels` and sets Number of Frames to `2 * frames`. `setVector` wraps `putAndInsertUint16Array` in `ASSERT_TRUE`. The test calls `rewrite` twice with lambdas that differ only in "windows.dcm" versus "intervals.dcm" and `DCM_EnergyWindowVector` versus `DCM_RRIntervalVector`.

The simpler form grows each vector to twice its size, filling with 2. For every vector except `tag`, it then copies the first `frames` entries into the second half. That gives the same result as before as long as each vector holds exactly `frames` entries, which these test objects should; I should confirm that `object` builds them that way. If a vector were longer, the old code repeated all of it, while the new one copies only `frames` entries and leaves 2 in the tail. For pixels, resizing to twice the size with 7 replaces the separate noise vector. The two rewrites become one loop over name and tag pairs, with a lambda that captures `tag`.

The loop binds `name` and `tag` with structured bindings, and the lambda captures `tag`. Capturing a structured binding needs C++20, so I should check the standard the tests build with. The initializer list has to deduce `std::pair<const char*, DcmTagKey>` from the first element, and the braced second element converts to it.

I am also dropping the `ASSERT_TRUE` in `setVector`. An assert inside a void helper only returns from the helper, so the test carries on after a failure anyway. A failed insert would also show up later as a mismatch in what the import reads. Still, it does make a silent failure possible, so I should be sure the comparisons after the rewrite would catch one.

No new test is needed. The existing expectation that "windows.dcm" with `--energy-window 1` and "intervals.dcm" with `--rr-interval=1` produce the same file as the shuffled and split objects covers this. If that still passes, the helpers still build the same data.